When a model change touches many objects at once, the document's views are updated again for every object that changed. Bulk edits, pastes and recalculations keep redrawing the same views over and over and the interface stalls. The views should be updated once after the burst of notices, with the same final result as now, so large operations stay responsive.

Right now the document's UpdateAllViews override, the one that ISystemManagerDocument and ICalculationDocument call, forwards straight to CDocument::UpdateAllViews(nullptr). The model calls it once for each object it changes, so a single operation over a hundred objects repaints every view a hundred times in a row. Only the last repaint matters. The fix is to turn the override into a request. A CoalescedCall member holds the real update, and the override only calls Request() on it, so however many requests arrive in the same turn they run as one update on the next turn of the event loop. I am doing the same thing in the other sinks that have this problem: the parameter group's UpdateValues, the statistic report, the result grid's Refill, and the child frame's RefreshAllViews. Each of those except the parameter group's UpdateValues keeps a "Now" variant for callers that need the work done at once, such as OnInitialUpdate. Batching inside the model would be the other option, but it would mean touching every caller that changes objects.

There are edge cases to handle. The update is now deferred, so any code that reads view state immediately after calling UpdateAllViews() needs a look. The using CDocument::UpdateAllViews declaration keeps the direct MFC-style overloads available to code that needs a synchronous update. The member is declared last, so it is destroyed first. That ordering probably keeps a pending call from running against a half-destroyed document, but I should confirm that CoalescedCall drops its pending call when it is destroyed. A test should make several UpdateAllViews() calls in one turn, check that the views are updated exactly once after the event loop runs, and check that no update happens before that.